The list-window seam defaults currently reach straight into the record editor, the document window, import, the doc-kind chooser and the print commands. Any code linked against the lists module, tests included, therefore pulls in the whole GUI and report layer, and a reset brings back real dialogs. The defaults should do nothing visible and bring in no heavy dependencies. The program itself should install the real behaviour once at start-up, so the lists module stays lightweight and testable.

Right now `defaults()` in the list seams fills every `ListWindowSeams` entry with the real action. It builds `frmSD1` or `frmPFSch` on `MainWindow()`, and it calls `ImportShow`, `ImpCarShow(ImpCarDocs, Hand().ParentId)`, `PrintApplicantFromList`, `СводнВедомость`, `PrintZachList` and `PrintListShown`. That ties the lists module to documents, editor, exchange, reports, globals and the shell. `ResetListSeams()` also restores those real windows, so a test that resets can open modal dialogs. I want the seams file to depend only on its own header. So I'm turning the defaults into an `inert()` set: empty lambdas, with signatures matching `printApplicant(frmSprav*, PrintCall)` and `printList(frmSprav*)`. Both the static initialiser and the reset will use it.

The real lambdas move, unchanged, into an application-level wiring function that start-up calls. I'm doing the same for the document seams, whose `chooseMany` default returns false. I prefer this to keeping the real defaults and having tests override them, because overriding still links everything and leaves a reset unsafe. One thing to watch is that other code may now test entries such as `openRecordEditor` for emptiness. The entries are set, just empty, so those checks pass and do nothing. A test should check that after `ResetListSeams()` every entry is callable and has no effect, and that the wiring installs the real handlers.